Writes to the two-pass log file, when the encoder hands back pass statistics, go straight to the file system. The rest of the transcoder's local file work is guarded in case the file system stops answering. This write should be guarded the same way, so that a hung or slow disk is handled consistently.

In TTranscoder::EncodeFrame, for a video packet, when the output stream has a pass-1 logfile and the encoder's stats_out is set, I call std::fputs directly. The related code is moving its local file calls behind FileCall from platform/base/FileCalls.h. That covers opening the log in SetupTwoPass, closing it in the TAVOutputStream destructor, and the vstats fopen/fputs/fclose. This fputs would be the last unguarded call on that same FILE*, so I wrap it the same way: FileCall around a lambda that returns fputs' result. The condition on logfile and stats_out stays as it is. Whatever FileCall does while a call hangs or fails is up to FileCall; I'm not adding separate error handling here.

This file needs the FileCalls.h include. While I'm there I'll also move the AVHandles.h include into alphabetical order. A test should run a pass-1 encode and check that the log file still gets the encoder's stats.